Typing a contains-search such as "*r-1" into a filter box over a large set of kept rows is slow. Every kept value is decoded and tested one row at a time, even though most rows cannot hold the typed characters. I want the first key of such a search to come back much faster on big tables. The rows found, and their order, must stay exactly what each value's own test gives: letter case is ignored, a value beyond ASCII that folds to the word (the Kelvin sign to "k") still matches, and a word is never found across the end of one value and the start of the next.

Right now `KeptRows::read` appends each text value's raw bytes to its column's `bytes`, records the end in `ends`, and records null-ness in `nulls`. `find` then walks every row, or only the rows last found when the new filters narrow the old ones, and calls `consider` on each one until `goOn` says to stop. For a "*word" test this means running the full matcher on every value, and that cost grows with the table. All tests here are case-blind, so the work could be done once over the bytes of the whole column.

My plan is to store the bytes already folded, with A to Z kept as a to z. Because every test folds the same way, `consider` should give the same answers on folded bytes as on raw ones. I also want to confirm that `PrefixTest::matches` really treats them the same. Folding happens while copying, and I OR each byte into a `high` mark. A value with any byte at or above 0x80 gets its row index pushed to a new `wide` list. These are the rows where Unicode folding might still make them match an ASCII word even though the bytes do not contain it. The `quint32` size check before growing `bytes` stays where it is.

In `find`, I take the first test whose `anywhere()` is non-empty. If there is one and we are not narrowing, I use `memmem` to search the whole column buffer for the folded word. A hit's byte position maps to its row through `upper_bound` on `ends`, starting at the current row. If the hit runs past that row's end, it spans two values, so I move on from the next byte. Empty and null values have an end equal to the one before, so `upper_bound` skips them. I merge these hit rows with `wide` rows in ascending order, so the output order is unchanged, and pass each one to `consider` for a full test. That covers the other filters and the exact semantics. I set `tested` to the row after the one just handled, so `goOn` and `lastWhole_` still mean "rows passed through". When both sources run out, `tested` becomes `rows`.

I am not building a per-row index or a trigram table. One linear `memmem` over a contiguous buffer is simple and fast, and adds no memory except `wide`. When narrowing, the previous result is already a small subset, so the plain loop over it stays as it is. `memmem` needs `<cstring>` and is a platform extension, so it probably needs a check on every build target. The header needs `wide`, a declaration of `nextHolding`, and `<string_view>`. `PrefixTest` and the pattern class need an `anywhere()` accessor that returns the folded ASCII word, or empty for any other pattern.

Edge cases I need to cover: "*" alone gives an empty word and so takes the old path. A word longer than the rest of the buffer stops the search. A row that is both a hit and wide must be considered only once, which is why both cursors advance when they meet the same row. Stopping early through `goOn` must leave `tested` consistent.

The test should build a table with mixed case, nulls, empty strings, a Kelvin-sign value, "Ärger", and neighbouring values whose ends and starts would form the word together, such as "Ab" followed by "cd". It should type searches one key at a time so narrowing and fresh searches alternate. For each search, it should check that the keys match, in order, a brute-force `PrefixTest::matches` run over each value.